When the Auto Run runs unattended from the command line, it cannot perform FTP steps. With no window, nothing starts or tracks those transfers, so FTP uploads or downloads in a cycle never run. The unattended run should perform FTP transfers like the interactive one does. It should wait for them to finish or time out, and it should report the ones that failed.

Today runUnattended calls AutoRun::runCycle with only AutoRun::Registry::standard(). That registry probably has no FTP runners, because in the interactive app FTP transfers belong to a window that keeps the rows. Without a window the cycle cannot start transfers. Even if it could, nothing would wait for them before the run moves on. So I will build a headless tFtpControl on SystemClock, wrap it in an FtpStation with a null view, and register the FTP runners on a copy of the standard registry. The runners get a run log so the failures can be collected and reported afterwards.

Waiting matters because transfers are asynchronous. I will add an afterDownload hook on CycleHooks that settles the outstanding transfers. Its deadline is the client's stall timeout plus a 30000 ms margin, so a stalled transfer still ends by itself before the run gives up. That means runCycle has to accept hooks, and addFtpRunners and settleFtpTransfers have to exist in the autorun FTP module. I still need to check that both handle a null view. A test should pin down that a failing or stalled transfer ends up in the log and that the settle step returns by its deadline.